Clicking a link in the memo area opens the wrong thing when the control is a Unicode rich edit (RICHEDIT50W). The selected text comes back as UTF-16 and gets handed to the shell as if it were narrow text. Link clicks should open the right address with every control class, including addresses with Japanese characters.

Today OpenLink selects the link's range with EM_EXSETSEL and reads it with SendMessageA(EM_GETSELTEXT) into a char buffer sized at twice the character count plus two. It then passes that buffer to ShellExecuteA. That works for RichEdit20A. RICHEDIT50W is a Unicode window, though, and it fills the buffer with UTF-16 even through the A message. The shell then sees a one-character string or garbage. I'll move the read into a helper, declared in this header, that returns the text in CP932. It checks IsWindowUnicode. For ANSI controls it keeps the old buffer path. For Unicode controls it reads into a wchar_t buffer of count plus one and converts with WideCharToMultiByte to code page 932, trimming the terminator. A conversion size of one or less means an empty result. A reversed range yields zero characters rather than underflowing.

Exposing the helper lets a test cover both classes directly without synthesizing an ENLINK. For each class, the test sets mixed Japanese and ASCII text. It checks that characters 3..24 give back the full address, including the double-byte tail, and that 0..2 gives the leading Japanese word. It also asserts which classes report as Unicode windows, so the test can't pass trivially.